When a Word document is exported as a Shift-JIS HTML page, the style block is already cleaned of characters Shift-JIS cannot write. Inline style attributes on body runs are not. A run whose font has a simplified Chinese name still gets "&#N;" inside its quoted font-family. That ";" ends the declaration early and the rules after it are lost. Inline styles should be cleaned the same way.

Right now the head writer holds a private helper, WithoutUnencodable, in its anonymous namespace. It checks each character at or above 0x80 by encoding it with TextToCp932 and drops it if the result starts with "&#". It caches each answer in a std::map. The style block uses it, but BodyWriter::RunFormat writes declarations.Inline() straight into the span's style attribute. A run-level rFonts with a name Shift-JIS lacks therefore leaks a character reference into the attribute.

I'll move the helper out to the font-table module, beside FontFamilyValue, and declare it in that module's header so both writers can use it. The head writer then no longer needs <map> or text/codec.h. RunFormat has no way to know the page encoding, so ExportState gets a shiftJis flag. It probably needs setting wherever the state is built from the encoding argument, and I still need to check that. The filter then applies only on Shift-JIS pages.

The test should cover the whole page, not just the style block. It should check that no "&#" appears anywhere and that a partly encodable run font such as "仿宋" comes out as font-family:"宋",serif.